The master command code for manual reads, manual writes and the poll timer decides everything from bare integers. Role is "IsMaster != 0", register tables are 0 and 2/3, and display formats are the ranges -1..1, 2..9 and ">= 8", plus the pairs 2/3 for decimal and 4/5 for hex. These meanings are repeated in several places and can drift apart from how the grid displays the same formats. Give roles, register tables, frame modes and display formats named values, and describe each display format once so commands and display agree. Write and poll behaviour must stay exactly the same.

Right now the command paths read raw numbers from the workspace. ManualCommandsActive and Timer1Step treat any nonzero IsMaster as master. SendRead computes a poll window when RegType is 2 or 3. CmdMasterWriteClick sends coils for RegType 0 and refuses everything except 3. It then picks a write path by DisplayType: -1..1 goes to WriteSingleRegisters, 2..9 goes to WritePairs, and anything else sends nothing. Inside WritePairs, the value "type >= 8" means one cell per 32-bit number. Types 2/3 check the hidden first cell as an integer and 4/5 check it as hex. The raw type is passed on to ConvertValue.

The problem is that each of these numbers stands for a property of a format: how many registers it spans, whether its cells are wide, and which check the first cell of a pair needs. Each property is restated as a range test in the command code. The display code probably holds its own copy. If a format is added or reordered, these copies fail quietly. Named values alone would make the comparisons readable. They would still leave the properties spread across range tests, though.

So I plan two things. For role and register table I use small named checks, IsMasterRole and IsRegisterTable, and compare against rtCoils and rtHoldingRegs. For display formats I look the type up once in a per-format description, which FindDisplayFormat returns. The caller branches on its register count. WritePairs receives the description and reads WideCells, Kind and Type from it, without doing arithmetic on the number. I prefer this to named range constants, such as a "first pair type" bound. Range constants would keep the ordering assumption I am trying to get rid of. A table entry says what a format is rather than where it sits in the list.

Several edge cases need care. The table has to reproduce the old behaviour exactly. Every type from -1 to 1 must report one register, and 2 to 9 must report two. Only the types that used to be 8 and 9 may be wide. Only the old 2/3 may be decimal-kind and only 4/5 hex-kind, so the other pair formats skip the first-cell check as before. An unknown type used to fall through to an empty result. Now a null lookup has to give that same empty result, not a dereference. The Type field must equal the display type itself, because ConvertValue still dispatches on it. Everything else in WritePairs stays as it is: the value count and the kMaxWriteRegisters limit, the wide address computation, and the NotFloat status.

Other code has to follow. Workspace fields become typed enums: TDisplayType, TFrameMode, and the role and register-table enums. Tests and the benchmark then assign roMaster, rtCoils, dtDecimal, fmAscii and so on, or cast their integer case tables. The benchmark's range bounds get their new first/last names. I should check every other place that still compares these fields to literals. The display code especially should probably take its format properties from the same description.

The tests should fix the routing so it cannot move. Each single-word type must write single registers, and each two-register type must go out as one request with the same bytes as before. A display type outside the table must send nothing. A decimal or hex pair whose hidden first cell is invalid must still refuse the write, and a lone minus must still throw. A slave, or a master with polling on, must stay silent. The request frames, including ASCII mode and input-register reads, must stay byte-for-byte identical.